Tests across the suite set switch parameters with bare numbers such as 1.0 for link or 0.0 for mid/side. The raw value gives no hint of which state it selects, and 1.0 can mean "off". The tests should name the state they intend, so readers and future edits don't misread them.

In the VST3 state tests, the link, mid/side and oversampling switches are set with literal numbers. `changes.Add(kLink, 0, 1.0)` turns linking off, and `{kMidSide, 0.0}` turns mid/side on. The inverted sense of several switches is easy to misread. The processing, AAX, state-chunk and editor tests repeat the same literals, and the channel bypasses use 0.0 to mean "channel out". I want named values for each switch state, shared across the test files, so each test reads as the state it means.

Each literal becomes the matching name: link 1.0 becomes off, mid/side 0.0 becomes on, oversampling 1.0 becomes on. The numbers stay the same, so the tests' expectations and behaviour stay the same. Plain values such as `std::fmod(0.137 * (id + 1), 1.0)` and `kBypassId` at 1.0 stay as they are. The names probably belong in a shared header the plugin exposes. That header and its include in every touched test still need a check.